Fatal stops carry a bare int code, and the handler receives the code and text as separate arguments. Callers can pass any number. Every I/O failure site also has to format its own "path :errno" text. I want codes typed, handlers given the whole stop record, and one shared way to stop on an OS-refused seek, read, write or flush.

Right now halt takes a string and an int, calls the current HaltHandler with (code, text), and then throws a ProgramHalt built from the same pair. The default handler, write_to_stderr, prints "Program Halt: error %d: %s". Because the code is a plain int, a call like halt("ERROR IN NEXT", 36) compiles with any magic number. Each I/O failure probably builds its own message as well. I'll change ProgramHalt::code to ErrorCode and have halt take an ErrorCode. Halt will build the ProgramHalt once, hand it to the handler by const reference, and throw that same object. This way the handler sees exactly what is thrown.

I'll add halt_io(path, OsError), which formats path + " :" + the error number and maps the number through os_code. write_to_stderr needs int{stop.code} for %d, so the printed text must stay identical. Test handlers that take (int, string) have to switch to the new signature. Calls that pass 36 should use kInvalidDataFile. A test should pin down that this still gives the note "Program Halt: error 36: ERROR IN NEXT".